When a PNG is edited and saved again, the saved file keeps only its pixels. The ICC profile, sRGB/gamma/chromaticity, physical size, text chunks and EXIF are lost. Saving over a PNG should keep what it said about its own picture.

Today EncodePng writes a fresh PNG from a CQLImage. That image holds pixels only, so the colour profile, gAMA/cHRM/sRGB, pHYs, the tEXt/zTXt/iTXt texts and eXIf from the source file do not get through. Re-saving a tagged photo quietly changes how it displays and drops its metadata. Carrying all of that through CQLImage would touch every codec. So I would rather leave the encoder alone and copy the relevant chunks verbatim from the source PNG into the freshly encoded bytes. The codec gets this in ByteReader-based form next to the other PNG entry points. The wrapper gets a SaveToMem that encodes into memory and a CarryPngChunks that opens the source file, so the caller can add the chunks and then replace the file in one write.

Placement matters. Colour and size chunks must precede IDAT, and texts or EXIF can follow. So each chunk goes before the pixels or after them, in the position it held in the source. If either input fails to parse as a PNG, png must be left exactly as it was and the function returns false. Then saving still works, just without the extras. There is an edge case: the new PNG's IHDR may differ in bit depth from the source. That is probably fine for these ancillary chunks, but it needs a look. Tests should pin down that each listed chunk survives byte for byte, that it lands on the right side of IDAT, and that a non-PNG source leaves the output unchanged. Save failures gain a reason string in the message text.